Reading an input whole trusts the size the file reports. Files under /proc and /sys report 0 bytes or one page whatever they hold, so they come back empty, cut short, or flagged as a short read. A FIFO named on the command line reads as empty instead of waiting for its writer the way `cat` does. Very long inputs have to be held in memory whole. The memory cap ignores container and address-space limits. A second thread that cannot be started breaks large writes. Every input should be read to its real end, within the memory this process is allowed to use.

Today the POSIX and Windows ReadWholeFile take the size from the file and allocate exactly that much. They then require the read to return exactly that many bytes and report a short read otherwise. Pipes and devices go through ReadUntilEnd instead. It copies 64 KiB chunks into a std::vector and throws std::bad_alloc once the total passes a quarter of PhysicalMemoryBytes(). The vector's growth means the bytes are briefly held twice, and the final Assign copies them a third time. A pseudo-file whose reported size is wrong therefore fails or loses data, and the streaming path is wasteful.

I want one path for every kind of input: ReadUntilEnd, given the reported size as a hint. It starts with a buffer of the hint plus one byte, or kFirstReadBytes if that is larger. The extra byte matters: when the size is honest, the read that returns 0 lands without forcing a doubling. When the buffer fills, it doubles, capped so that the old and new buffers together stay within the limit. If that cap leaves no room to grow, it throws std::bad_alloc, which keeps the documented contract. Reading straight into the buffer and handing it to the output with Adopt avoids the extra copy. ByteBuffer probably needs that method added, and I still need to look at how it frees memory so the unique_ptr<unsigned char[]> matches. A hint above SIZE_MAX must throw before any allocation is attempted. The initial allocation itself is not checked against the limit, so I should look at whether each platform caller bounds the hint first. The Windows one checks PhysicalMemoryBytes().

The limit itself should come from a new MemoryLimitBytes() rather than physical memory. On POSIX that takes the least of physical memory, RLIMIT_AS and the control group's limit. On Windows it stays physical memory. Callers of ReadUntilEnd that pass no hint get 0 by default, so existing pipe reads keep working.

For inputs too long to hold, ReadFileInBlocks hands the bytes to a consumer through ReadBlocksUntilEnd. That function uses one reused kPieceCapacity buffer. A negative read gives CantRead. End of input, or a consumer returning false, gives Done. Memory stays flat whatever the length.

Waiting on a FIFO becomes opt-in through a PipeWait argument. Folder scans keep the non-blocking open so they never hang. The block reader clears O_NONBLOCK after opening so its reads don't fail with EAGAIN.

Separately, ForEachPieceAhead constructs its maker thread unguarded, and std::thread throws std::system_error when it cannot start. I'll turn the thread body into a lambda and start it inside a try. On failure it falls back to producing the pieces on this thread. Nothing has been consumed at that point and ForEachPiece has already rewound the content, so the fallback sees it from the start. Pulling the sequential loop out into ForEachPieceInTurn lets both ForEachPiece and this fallback share it.

Tests should pin several cases through a fake FileReader. One reader returns more bytes than the hint. Others return exactly the hint, and nothing at all with a hint of 0. A reader that outruns the limit must throw bad_alloc. A read error midway must return false. For blocks, the tests should cover a consumer that stops early (Done), and a mid-stream error (CantRead), and check that the bytes arrive in order.